The value pill shown under amp knobs and above EQ faders is drawn by two separate copies of the same painting code: dark rounded fill, accent outline, bright centred text. Any tweak to the look has to be made twice and can drift. Both places should share one definition of the look.

Today AmpPage::drawValuePill works out the pill rectangle from the font width and the knob centre, then paints it inline. It fills a rounded rectangle in colour 0xe0070a0e with radius half the height, strokes a 1-pixel outline in Theme::accent at alpha 0x99, and draws the text centred in Theme::accentBright. EqFaders::paintFader does exactly the same, only with its own pillFill constant. I'll move that painting into one free helper under ui/pages, taking the graphics context, rectangle, text and font. Each caller keeps its own sizing and placement, since the amp and EQ layouts differ.

Inside the AmpPage member, the unqualified name drawValuePill would resolve to the member itself, so I have to call ui::drawValuePill explicitly. A comment should say so. The EQ file can then drop its pillFill constant and call the helper directly; that call probably needs a look to confirm it resolves to the helper. The radius is still half the rectangle's height, so the output should look the same. A screenshot comparison of both pills would pin that down.